When the graph refuses a zoom request, the view gives the user no sign of it. The picture just stays as it was, and it looks as if the click or key press was lost. The refusal should be reported to the user whenever the view redraws, so they understand why nothing changed.

Right now CTevView::Redraw(const QRect&) only marks the composition as due and asks for an update of the given area. Before that it subtracts the children's region, so the scroll bars and the toolbar that overlay the picture are not repainted. Nothing in that path looks at whether graph_ turned down a zoom. Probably every zoom attempt ends in a redraw, so a refused one leaves the same picture and says nothing. Redraw is the one place all these paths pass through, so I will surface the note there. The helper goes in a new status_note header under graph/qt, so the view does not grow more UI logic and the note can live beside the graph code. It takes the widget and graph_.

The helper has to stay quiet when no refusal is pending, because Redraw runs often. It should probably clear or consume the refusal once it is shown, so it does not repeat on every redraw. I still need to check how graph_ records a refusal. A test should check that one refused zoom gives exactly one note, and that ordinary redraws give none. I am also folding the two button constants into one declaration and tightening the comment.